Saving a project over an existing project file also replaces the data folder that file names, whenever that name merely looks like one saving produces. A project file copied from another one still names the original's data folder. So saving over the copy throws away the other project's data, which the user never meant to touch. When saving over another project file, only the data folder that truly belongs to that file should be replaced. Folders used by other project files, or folders that are links, must stay untouched.

Today `planDataFolder`, when the target is an existing file of a different project, asks `dataFolderNamedBy` which folder to drop. That helper streams the whole file until the root element and reads its data folder attribute. It accepts the name if it passes the relative-path check, has no slash, and matches any name ending in `.data` with an optional `-N`. If such a directory exists beside the file, it becomes `m_oldDataOfTarget` and is replaced. Nothing ties that name to the file being overwritten. A copy of `a.proj` saved as `b.proj` still says `a.data`, and overwriting `b.proj` takes `a.data` with it.

I split the helper in two. `namedDataFolder` only returns the attribute, or empty when the file is no project. It reads at most 64 KB of the file instead of streaming all of it, since the root element sits at the start. On top of that, `dataFolderOwnedBy` applies ownership rules. The name must begin with `BookProject::dataFolderName(projectFile)`, the name saving gives this file. Anything after that prefix must be a `-digits` suffix, so numbered folders from earlier saves still count.

The name alone is not enough, though. Two files with matching stems in different cases, or a hand-edited copy, could still point at a shared folder. So I also list every project file in the same directory, hidden ones included, using `BookProject::fileExtension()`. If any file other than the target, compared by cleaned absolute path, names the same folder, I keep the folder. I also refuse a folder that is a symbolic link, because replacing it would act on whatever it points to. A simpler fix would be to tighten the regular expression. But a pattern cannot know which file a folder belongs to, so it would not catch the copied-file case.

Edge cases:
- A target whose root element starts past the first 64 KB is treated as no project, which leaves its folder in place. That is the harmless side to err on.
- The existing check that clears `m_oldDataOfTarget` when it equals the current folder stays as it is.

Tests should cover these cases:
- Overwriting a copied project file leaves the original's data folder intact.
- Overwriting a file that owns `name.data` or `name.data-2` still replaces that folder.
- A folder named for a different stem is kept.
- A folder that is a symlink is kept.
- A folder named by a second project file in the directory is kept.